A send to a peer that has stopped reading but keeps sending, such as heartbeat Pings or small pushes, is never failed, because any byte moving either way counts as progress. That send, and every send queued behind it, hangs. Only the peer taking the send's own bytes should count as progress. A peer that reads slowly should still never fail a send.

Today the header comment for ping_reply_deadline says a send fails, and the connection with it, only when no byte moves either way for the reply time. The file's opening comment says the same: a write that "moves nothing" fails. So inbound traffic keeps a stuck write alive. A peer that keeps pinging or pushing small texts while its receive side is stalled holds the writer forever. Writes are serialised, so everything behind it waits too. The fix is to judge a send by whether the peer takes its bytes. I should not widen the time or tie the send to the ping reply timer, because both would still let the peer's own traffic reset the clock.

The semantics need care. A slowly taken send has to keep succeeding however long it lasts, as long as some of it is taken within each reply time. The timer still runs while reading is stopped for the bound. I update both comments to match. Tests should pin three cases. A peer that stops reading and keeps sending pings fails the send within a few reply times. A peer that stops reading and keeps sending texts does the same. A slow reader still completes the send, with a reply time long enough to ride out scheduler pauses.